The forward MP3 hybrid transform (MDCT and alias butterflies) exists only as an SSE2 path that handles two subbands at a time. There is no one-subband-at-a-time scalar version to check it against. A scalar reference is wanted so tests can show the vector path agrees with it for every block type and for mixed blocks.

This internal header declares ownsMDCTFwd_MP3, the checked-argument core of zufsMDCTFwd_MP3_32s. It takes the subband samples, the output xr, block_type, mixed, the 14-entry short band row sfb_short and the history buffer. The analysis filter next to it already comes as a pair, with windowing in SSE2 and then matrixing, and its test checks it against both the standard formula and a scalar reference. The MDCT has no such partner. The double-precision model in the tests can only show closeness, not that the integer results match exactly. So I am declaring ownsMDCTFwd_MP3_ref with the same signature, which makes the two calls interchangeable in a test.

I am also tightening the comment. The function works on two subbands at a time with SSE2, the reference works on one at a time, and any non-zero mixed counts as mixed. The reference still has to be written in the source file. Its results for short blocks have to come out in the same sfb_short band order. The test should feed random and extreme inputs through block types 0 to 3, with mixed both on and off. It should then require identical xr and history from the two paths, which probably means comparing after each call on fresh copies of history.